Every reader class in the editor has the same two hand-written static functions: getInstance, which wraps readerSingleton, and createInstance, which just calls getInstance. This boilerplate is copied across a dozen or so .cpp files. It should be defined once and shared, so that adding a new reader no longer means copying it again.

In this scroll view reader source, as in the button, slider, checkbox, layout, text and other reader sources, getInstance returns readerSingleton<ScrollViewReader>() and createInstance forwards to it. That is the only reason these files include ReaderSingleton.h. The headers declare both statics in each class. The ListViewReader header shows my plan: the class derives from ReaderInstance<ListViewReader, ScrollViewReader> and no longer declares the two statics. ReaderInstance is a CRTP helper in ReaderSingleton.h that supplies getInstance and createInstance for the derived type on top of the given base. A macro would also work, but a template keeps the types visible and is easy to chain through intermediate bases like ScrollViewReader.

For ScrollViewReader I delete the definitions and the include here, and switch its header to ReaderInstance. The chain needs care. ListViewReader sits on ScrollViewReader, so ScrollViewReader's own instance helper must not clash with ListViewReader's, and each getInstance must still return the most-derived type. The ObjectFactory registrations take &X::createInstance, so that name has to resolve to a function with the same signature. A test should check that each reader's getInstance returns a stable pointer of the right type, distinct for ScrollView and ListView, and that the factory still creates each reader by name.